When a scene's media clip names a file that cannot be found on the current machine, the reader drops that clip altogether. Textures and camera backgrounds whose own records carry no file name then end up with no path at all, although the scene said where the file was. Scenes are often moved between machines. In that case the path as written should still reach those objects, and objects that carry their own file name should keep it. If a later record of the same media name points at a file that does exist, that record should win.

Today `ReadMediaClip` asks `FindFile` for the clip's file and returns the result only when it is non-empty and `FileExist` confirms it. Otherwise it returns an empty string. `ReadMedia` adds a name to its table only when the returned path is non-empty, and it skips any name already in the table, so the first usable record wins. A clip whose file exists nowhere on this machine therefore leaves no entry. A texture or camera that refers to that media name through `GetMediaName` or `GetBackgroundMediaName` finds nothing and keeps whatever file name its own record had. When that record had none, the object ends up with no file at all, and the path the scene wrote is lost.

I want two things at once. Existing files must keep priority, and the written path must still be available as a fallback. So `ReadMediaClip` should return what `FindFile` gives without checking existence, and `ReadMedia` should do the existence check itself. Each name then goes into one of two tables, one for paths whose file exists and one for paths that do not. The duplicate check at the top of the loop stays against the existing table only. That way a later record of the same name can still land there even after an earlier record of that name went into the missing table. The missing table keeps only its first entry per name. I could instead drop the existence check and keep a single table, but then the first record would always win even when a later one points at a real file, and objects with their own file name would be overwritten by a path that is not there.

Resolution follows a fixed order. A path from the existing table always applies. A path from the missing table applies only when the object's own file name (`GetFileName` for textures, `GetBackgroundFileName` for cameras) is null or empty. A small lookup helper holds that rule so that textures and cameras share it. The early return also has to count both tables. Otherwise a scene whose only clips are missing would return before anything is resolved.

Some edge cases need care. An empty path still has to be rejected before insertion, whichever table it is routed to. A name present in both tables resolves to the existing one. After this change, `ReadMediaClip` returning a non-existent path changes its contract, so I should check probably whether anything else calls it and relies on the old empty result.

Tests should cover several cases. A clip with an absent file must give its cleaned path to a texture and a camera that lack their own names. An object that carries its own file name must keep it. When a name has a missing record first and an existing record later, the existing one must be chosen. A scene with only missing clips must not return before resolving.